Several source lines across the project run past our line-length limit: long comments and one-line conditionals in the rewrap code, the counted-piece cutter, the guide drawing, the Shift-JIS line scanner and a display-guide test string. They are hard to read in side-by-side review and get flagged by the formatter. Please bring them within the limit and keep them readable, with no change at all in how rewrapping, guides or file checks behave.

In RewrapLines the worst line is the silent-line check. It builds a string_view named view over data right after takeUntil and, on the next line, slices from at to lineEnd (or data.size() when lineEnd is npos) and hands the slice to StartsSilentLine. Breaking that expression across lines would still read badly. I want to turn it into a braced if on lineStart that first works out end, the same way the inner loop already does, and then takes std::string_view(data).substr(at, end - at) on the spot. That lets the separate view local go. Its only use is probably this check, but I need to confirm nothing further down the loop reads it. A view built at the point of use also matches the inner loop. That matters because takeUntil can grow data, and a view held across a later takeUntil call would point at stale storage. The two long comments, on lookAhead and on doubling the taken bytes, just get wrapped onto two lines with the same wording.

The other files need the same treatment. The single-statement ifs in CountedPieceLength and in the guide lambda move their bodies onto the next line. The test literal is split into two adjacent string literals, which concatenate to the same bytes. The ASCII skip in FirstNonShiftJisLine is a while loop with a comma expression in its condition, and I rewrite it as a for loop that copies each word and breaks on a high bit. I also wrap the std::count call. No new tests are needed. The existing rewrap, display-guide and Shift-JIS tests should keep passing unchanged, and they pin down that behaviour is the same.